Save and open dialogs hide files that have no extension under "All Files": Qt reads the "*.*" pattern from our filters literally, so it matches only names with a dot. A picture saved without an extension, for example, cannot be seen or picked. Every filter should show and apply the patterns Qt really uses. A name typed without an extension should take the extension of the filter the user selects, not one fixed suffix.

Today QtFilter splits the "name|pattern|..." string on '|' and joins the pairs with ";;". It appends " (pattern)" unless the name already contains '('. So "All Files (*.*)" reaches Qt unchanged, and Qt applies "*.*" from those parentheses, which hides "plan" but lists "plan.svg". FilterSuffix only looks at the first entry. The own-dialog code has its own NameFiltersOf doing a similar conversion with upper-case variants, so the two drift apart. I want one QtNameFilters that returns the list. It trims each name and drops trailing parentheses that show patterns, because Qt reads the last ones. It splits the patterns on ';', skips empty ones, turns "*.*" into "*", and drops duplicates. With BothCases it adds lower- and upper-case forms. QtFilter just joins that list.

FilterSuffix takes an Index (from 1) and returns empty for "*", "*.*" or wildcard extensions. That way a dialog like the batch file-name chooser can pass no fixed default suffix and follow the selected filter instead. The batch dialog's callers and the own-dialog header need to switch to the shared function. A test should check that the metafile dialog offers "Scalable Vector Graphics (*.svg);;All Files (*)" and lists an extensionless file under All Files.